The twelve-field count benchmark has no SQLite-only counterpart, so unlike search, open and key lookup we cannot see how far our count is from a plain query over the same rows. Its texts also all match the stored letter case, so case-insensitive matching is never exercised. The raw search over the contract table is built by hand inside this one benchmark file, but the main-window benchmarks need the same raw counterparts. I want a raw count at both data-set sizes beside the existing one. Some counted texts should use a different letter case. The raw contract queries should be shareable between benchmark files.

Right now this file owns everything about the raw side. It keeps the list of twelve searched field names and builds twelveFields from it, which ors a `like *text*` for each field. It also builds rawSearchSql, which is one SELECT over Kasi_all with twelve `LIKE ?1` terms, `rowid > 1`, and LIMIT 1. rawFindNothing binds the `%text%` pattern to that statement on a RawFile. BM_RawKeyLookup writes its own `rowid = ?` statement inline. BM_CountTwelveFields is the only measured operation with no BM_Raw beside it. That hole is the real gap: we cannot say whether counting is slow because of our layer or because the work itself is expensive.

The main-window benchmarks in the other file now want raw twins too, for the Next click and the jump to a typed number. Copying the SQL there would give two versions that drift apart. So I'm moving the contract-side raw queries, and the field list with twelveFields, into a shared header. That header exposes an object for the contract file with findNext(text, from), count(text), keyLookup(number) and access to the underlying kasi file. This file then only calls those. rawFindNothing becomes a single findNext call from the first contract, which must return 0. BM_RawKeyLookup treats a 0 answer as "contract not found".

The count twin is the subtle one. SQLite's built-in LIKE folds case only for ASCII, and most of the texts are Cyrillic. A raw count using plain LIKE would probably count fewer rows than our set does for a text like "ВАРНА" against stored "Варна". It would look faster while doing different work. So the raw count stays one query but folds case in a registered SQL function. That keeps it comparable. I'm not emulating our layer's result caching in the twin. Instead I'm using more distinct texts than the results kept, as the ORM benchmark already does, so both sides count afresh each iteration.

To make the folding matter, the text list moves out of BM_CountTwelveFields to namespace scope so both benchmarks use the identical rotation. I'm also changing "Варна" to "ВАРНА" so at least one text differs in case from the stored data. The comment on the array says so. The ORM benchmark keeps its initial warm-up count and mustRead checks. The raw one only records last_count through DoNotOptimize, like the ORM side. It is registered with AT_BOTH_SIZES in milliseconds next to BM_CountTwelveFields.

Edge cases. In rawSearch with a same-connection writer, the write now has to go through raw.kasi() so it lands on the connection the search reads from. For the another-connection case, a separate RawFile on base_kasi.db stays as it is. The pattern building, with `%` on both sides, and the `rowid` start now live in the shared findNext. I need to check that findNext(text, 1) keeps the old "after the first row" meaning rather than including row 1. BM_RawOpenAndFirstFindNext now opens the shared object each iteration. If that object registers a function or prepares statements at construction, the open cost grows slightly, which is probably fair, since it is part of what the twin needs.

What should be pinned down is that the raw count and our count agree for every text in the list, including the upper-case one. Last_count for both benchmarks at the same size and text should be equal. Otherwise the comparison means nothing. Similarly, findNext for the absent text must find nothing, and keyLookup must find every number from 1 to the contract count.